Loading a puzzle only works from a path, so the window has to copy the command-line path into a fixed-size buffer first and refuses paths that do not fit. Loading should also accept a file that something else has already opened, with the same failure behaviour, so the opening can live at the platform boundary.

Today FileBuffer::Load releases the old block, returns false for a null path, and opens the file itself with CreateFileA. It then rejects a null or INVALID_HANDLE_VALUE handle, sizes and reads the file, and closes it. WinMain strips quotes from the command-line tail with CopyPath into a kLineCapacity buffer before calling Load. A test file keeps its own copy of the same CreateFileA call. I want the reading to take a handle, and Load to become a thin wrapper over a shared OpenForReading that passes INVALID_HANDLE_VALUE for no path. The window can then hand over whatever the boundary opens from the command line. I prefer this to widening the path buffer because the copy and its length limit go away entirely.

Release must still run before the handle check, so that an unopened handle leaves the buffer empty even after a good load. The test should load a real file and then pass both a null handle and INVALID_HANDLE_VALUE, expecting false and null data each time. It should also try a missing file before a real one. The failed open sets a last error, and the sizing step probably reads the last error to interpret INVALID_FILE_SIZE, so that stale error must not fail the next load.